The usage-map cursor header, like several other sources, no longer matches the project's formatting style. Its trailing comments use uneven padding, and the `open` declaration wraps at a narrower width than the code now uses. Every run of the formatter therefore produces noise, and real edits get mixed with whitespace churn in review. I want the header brought into line with the formatter's output, with no change in behaviour.

The header declares the inline and reference map constants and the `UsageMapCursor` class. Three spaces pad the comment after `kUsageMapInlineStart`, while `kUsageBitmapPageStart` uses two. The private members `row_`, `bitmap_`, `bit_` and `referenceSlot_` have comments aligned to one shared column, even though the uncommented `bitmapStartPage_` line sits between the pairs. The formatter aligns trailing comments only within a run of consecutive commented lines, so it wants each pair aligned on its own. The two-line `open` declaration breaks before `format::RowPointer where`, but the wider line length lets that parameter sit on the first line, leaving only the defaulted `skipStraySlots` to wrap. I keep the default argument, the parameter order and every comment's wording as they are. This header needs only whitespace changes.

I could hand-edit just the lines that bother me. I would rather run the formatter over the tree, because the other sources drift the same way. That includes the `patchDefinition32` declarations, the one-line `damaged`, `u8` and `put16` bodies, the wrapped ternaries and the single-line `default:` label, and reformatting them together keeps the style consistent. No test should change. The check is that the build still compiles and the existing suite passes as before, and that running the formatter again afterwards leaves every file untouched.